When a filter write yields a single plain text run that is lent out, the text is still read once to check it and read again to copy it into the result record's block. Writes like this are common and can be large. The wanted outcome is that such a write's text is read once and copied once, straight into the record's memory. The resulting record must stay identical to the tree that filter_result builds today.

Today filter_result takes the events plus a lent event index and text, and builds the outcome record, the aggregated result and the text copy in one block. plain_run checks the run, and only copies it in the same pass when nothing lends. When a lender is present, the run is checked in place and copied again later. I plan to have the lender offer room: a block allocated with the record area up front and the text after it. The filter would then copy the run there while checking it, using a chunked check-and-copy like append_if_ascii_without. finish would only zero the records, point the outcome record at the aggregated result, put the NUL after the text and point content or reasoning at it. Room is requested only after the first 64 bytes pass, so tokens and tags do not cost an allocation.

finish must return null in several cases: the lent text does not start at this block's text area, the lent index is out of range, another event carries text, or any event has citations, a tool call delta or a search query. The caller then falls back to filter_result. A test should check that for both reasoning and content the tree matches filter_result's, and that another event's text, a search query, a text outside the block and an out-of-range index each yield null.